The protocol report query builds its "document" column by splicing a preprocessor macro into the middle of a raw SQL string in several places, so the same CPF/CNPJ formatting is repeated per event type and the query is hard to read or change. It is also inconsistent: supplier (R2010) and establishment (R2050/R2060) lines are always labelled "Cnpj: ", even when the number has eleven digits. I want the label and mask decided the same way for every event type, in one place in the SQL, with the report otherwise unchanged.

Today the `documento` CTE is a union of one select per kind of event, and each branch returns a finished display string. Process numbers and R9000 exclusions produce their text directly. The R2055, R4010/R4020 and R4080 branches expand the `INSCRICAO` macro, which generates a `case` on `length(orvix.so_numero(...)) = 11` to choose a "Cpf: " mask with `regexp_replace` or "Cnpj: " with `orvix.formata_cnpj`. The supplier branch behind `reinf_servicos_tomados` and the company branch behind R2050/R2060 skip the macro and hard-code "Cnpj: ". The final select then uses "Reabertura" or `d.documento`. Because the macro lives in an ordinary C string, its regex needs doubled backslashes, while the surrounding raw string does not. Mixing the two escaping rules makes the SQL fragile to edit.

The cause is that formatting happens inside each branch. I want the branches to return only data. Each row carries either a ready text, for a process number or an exclusion, or the bare digits from `orvix.so_numero`. A single expression after the union then decides the label. That expression lives in a new CTE, `linha`, over `evento` left joined to `documento`. It checks reabertura first, then the text, then eleven digits for Cpf, then any other non-null digits for Cnpj. The macro and its `#undef` go away, and the regex can be written once with plain backslashes inside the raw string.

I considered keeping the macro and just applying it to the two hard-coded branches. That fixes the inconsistency but keeps the splicing and the duplicated `case`. Formatting once is simpler and guarantees that every branch follows the same rule. A side effect is that the union now deduplicates on the raw digits rather than on the formatted string. Since the formatting is deterministic, it should collapse the same rows as before.

There are some edge cases. The first union branch fixes the column names, so I give it `null as inscricao`. Later branches put `null` in `texto`, and Postgres should resolve both columns to text from the other branches. An event with no matching document row still gets a null `documento`, which matches today, because the left join already left `d.documento` null. An empty digit string is not eleven long and not null, so it still falls to the Cnpj branch, which also matches the old behavior. Reabertura still overrides any document. An event with several document rows still yields several lines. The real behavior change is that an eleven-digit supplier or establishment number now shows as Cpf. That is intended, though those events are probably almost always CNPJs.

The final select now reads from `linha` instead of `evento`. The apuração join, the ordering-values join and the `order by` all have to switch to `l.` columns. The sort keeps the same keys, `o.ordem`, then `data_transmissao`, then `id_reinf_evento`, then `documento`. `documento` is now the formatted column from `linha`, which for reabertura events is "Reabertura" rather than the document text the old sort used. The comment above the query should explain the text-or-digits split. I should also check whether anything else depended on the old macro name, probably nothing.

A test should cover several cases. An R4010 with an eleven-digit `cpf_cnpj` should render "Cpf: " with the dotted mask, and a fourteen-digit number should render "Cnpj: ". An R2010 supplier with eleven digits should now render as Cpf. Process numbers should come out as "Nº Processo: …" and R9000 as "Exclusão: …". A reabertura event should show "Reabertura" whatever its document, and an event without any document should show an empty document. The test should also pin the row ordering.